When a secret variable's value is expanded into text that later appears in log or console lines, the lines show the secret in clear. Only the masked expansion hides it today. Any line that shows text built from a secret should mask the secret's part.

Today expandReferences either writes "********" for a secret reference, when maskingSecretReferences is set, or appends the value unmasked. In the unmasked case nothing records that the output holds a secret. So when that expanded text, such as a command line or a path, is shown later, hideSecrets has nothing to match it against. I want to record, for each non-empty secret value, its offset and length in the output. Once the expansion is done I pass those parts to noteSecretWords. It widens each part to the whole word around it and merges parts that touch or share a word, so that the secret's part is masked wherever that whole word appears.

I only record parts when maskingSecretReferences is false and the value is non-empty. Empty values can't leak anything. The call has to come after the whole loop so that offsets refer to the final string. Tests should check three things: a secret embedded mid-word is masked, two adjacent secrets become one word, and the too-long error path still behaves as it does now.